Corvina's artwork set has no cursor for dragging an entry out of the new collection list, and no picture for the about box. Today a drag from the list shows only the system's default cursors, so the user cannot tell where letting go applies the entry and where it does nothing. The about box has no artwork at all. I want a drag cursor that plainly shows "drop here applies" over the list or the 3D view and "no drop" everywhere else, plus an about picture in the program's own style. Both must stay sharp at any device pixel ratio.

The artwork file already draws every picture the program uses with QPainter paths: the toolbar icons, the 16-pixel tree icons, the window icon, the splash picture and the frames of the progress animation. Nothing is loaded from bitmaps, so every picture stays crisp at any device pixel ratio. The collection window needs two cursors while the user drags an entry. Its header keeps a m_cursorOverridden flag and has an EndDragCursor method, so it will probably push an override cursor during the drag. Nothing exists for it to push yet. The about box has the same gap.

I'll keep to the file's convention and draw both pictures in code rather than bringing in image assets. The two cursors are nearly the same, so one function, DragCursor, takes an id and a dpr, and the id picks the badge. The header fixes the ids at kDragCursorDrop (139) and kDragCursorNoDrop (140), presumably matching the cursor resources the window was designed around. Only the drop id gets the green plus. Every other value, the no-drop id included, gets the red "no" sign. That way a wrong id can never show a drop that will not happen.

The cursor is a 32-logical-pixel square, with the pixmap sized as that square times dpr and the device pixel ratio set on it. It holds a black-outlined white arrow with its tip at (1, 1), and a small thumbnail card under the tip using the existing kInk and kSkin colours. The badge sits over the card's bottom-right corner. The hot spot passed to QCursor is (1, 1), the arrow's tip, so the drop position is where the user is pointing and not the pixmap's corner. One thing needs a check: on a high-dpr screen, does Qt read the hot spot in logical or device pixels for a pixmap with a set dpr? I expect logical, but the collection window's drag test should confirm the cursor lands right.

The about picture uses the fixed logical size kAboutWidth × kAboutHeight, 420 × 360, again scaled by dpr. It is a studio scene. A gradient wall sits under a spotlight cone over a turntable, with three figures drawn by the existing Figure helper: the middle one larger, the left one in kAccent and the other two in other colours. Three glowing light markers sit around the stage, as the scene shows them, and the title "Corvina" and a Japanese subtitle sit at the top. The gradient fills the whole rect, so the pixmap needs no transparent fill first. The fonts are named by family lists that include the CJK fonts the program ships, so the subtitle draws even where DejaVu Serif is missing. The text rectangles are fixed and 300 pixels wide, which is plenty for the title at 40 pixels.

The header needs a QCursor include, the constants and the two declarations. The collection window then has to use DragCursor: the drop cursor when the pointer is over the list or over m_view3d, and the no-drop cursor elsewhere. Whatever shows the about box should call AboutPicture with its own device pixel ratio. Both call sites still need a look once they are written.

Tests should pin the pixmap sizes for a dpr such as 2: a 64×64 device-pixel cursor pixmap, and 840×720 for the about picture. They should check the hot spot at (1, 1). A sample pixel in each badge should show the drop cursor green and the no-drop cursor red-on-white. An unknown id should fall back to the no-drop look. The about picture should be fully opaque.